The host's request log is on every request's path, but it keeps its entries in a structure that probably allocates and frees memory again and again while requests keep coming. Once the log holds as many requests as its limit, adding one should allocate nothing. Everything callers rely on must behave as before: size, firstKept, limit, indexing by request number with the same error for numbers not kept, and iteration oldest first. The text a forgotten request carries should be released when it is forgotten, not kept alive until its place is reused.

Today RequestLog keeps a std::deque<Request>. add forgets the oldest once the deque reaches limit_ and pushes the new one. forgetBefore pops from the front, and first_ numbers the front entry. A deque probably allocates and frees its blocks as entries pass through it, which is a cost on the host's hot path. I will keep the entries in a vector used as a ring whose size is a power of two, so a slot is found by masking start_ + k. The ring starts at 16 and doubles only when count_ reaches room_. When it doubles, the kept entries are moved into the new vector in order from slot 0, and start_ goes back to 0. Since count_ never passes limit_, the ring stops growing once it can hold the limit, and nothing is allocated after that.

forgetBefore clamps to what is kept. If n is at or below first_, it does nothing; if n is past size(), it forgets only count_ entries. The slots themselves stay filled until they are reused, so I release the text of each forgotten slot right away. A texts_ counter lets that loop stop early, because most requests carry no text. add takes Request&& so the entry is moved in and not copied. Callers that pass an lvalue need a look and probably need a std::move. begin and end can no longer return deque iterators, so the class gets its own forward iterator that goes through slot(). Any caller that names the old iterator type also needs checking. limit still becomes 1 when it is given as 0.

A test should add more than the limit and check size, firstKept, and operator[] at both edges, including that it throws outside the kept range. It should check that iteration stays oldest first after the ring wraps, and that growing while start_ is nonzero keeps the order. It should also check forgetBefore with n below first_ and with n past size(), and that the texts of forgotten requests are released.